A parameter value that is not a number currently resets the parameter to its default: after setting the left low frequency to step 4, a NaN sends it back to 0 and the plugin's copy to 20. NaN should instead be ignored, keeping the previous step and copy, whether it arrives as a plain value, a normalised value or an editor edit. Silently jumping to the default is surprising for users.

Today the test for this case sets kLowFreqLeft to 4, stores NaN through SetParam, and expects the parameter value to read 0.0 and the member copy to read 20.0, which is the default. So NaN currently falls through to the default rather than being rejected. That clashes with how state restore is being treated, where a NaN in a stream keeps the old value, and with the controller, where a NaN editor edit should change nothing and tell the host nothing. I want one rule everywhere: a value that is not a number is dropped, and the previous step stands.

There are three ways a value reaches the parameter: the plain-value setter, the normalised setter, and SendParameterValueFromUI from the editor. Each probably has its own conversion, and a guard in only one would leave the others resetting. So the test runs all three paths from a fresh PelmorTestHost, with a SCOPED_TRACE naming each path. After step 4 and a NaN, it checks that ParamValue stays 4.0 and that PelmorTestAccess::MemberCopy stays 85.0, the copy for step 4. Checking both values matters, because the rule is broken if the host-visible value is kept but the member copy is reset. The old test name no longer fits, so it becomes ANotANumberValueKeepsThePreviousStep.